Ferrolt types a BASIC program into the Z80 target and then closes the port, so the program never starts and I have to open a separate terminal to type RUN and watch its output. The other loaders can already send text, wait for an answer and open a terminal once their job is done. Ferrolt should accept the same after-the-job options, plus a simple `--run` that starts the typed program as if `--send 'RUN\r'` had been given. The options should be allowed anywhere on the command line, and the help text should describe `--run`.

Today `FinishTyping` sends the last CR and pauses for `kFerroltClosePauseMs`. It then closes `comHandle`, ends the progress display, warns about missed echoes, prints "Done..." and calls `SummarizeTyping` before returning `Outcome::kDone`. `main` passes that straight to `EndAt(Stage::kFinish, ...)`. Because the port is already closed by then, nothing more can happen on the line once the program is typed. Argument handling is just `TakeFileAndPort`, so any option would be taken as the file name or the port.

The shared after-job code in `run/after_job.h` already covers sending text, awaiting an answer and opening a terminal, and Quilmark's save and verify paths are being wired to it now. I'll use it the same way. A global `AfterJob afterJob` is filled by `TakeAfterJobOptions(&argc, argv, false, &afterJob)` before `TakeFileAndPort`. That call strips its options from wherever they stand, and a nonzero return becomes `Outcome::kBadArguments`. After a successful `FinishTyping`, if `WantsAfterJob(afterJob)`, I call `RunAfterJob(comHandle, afterJob)`. A failure there ends at `Stage::kAfterJob`.

For this to work, `FinishTyping` must leave the port open and stop summarising. The close and `SummarizeTyping` have to happen when the run ends at `Stage::kFinish` instead. I still need to check that `EndAt` (or the stage code under it) closes `comHandle` and sums up the typing for that stage, and that `Stage::kAfterJob` exists with rows in Ferrolt's exit-status table.

I'll make `--run` sugar, not a separate path. `TakeRunOption` removes every `--run` and puts the text `RUN\r` into `afterJob.sends`. That text holds a literal backslash and `r`, the same escaped form a user would pass to `--send`, so the shared code unescapes it as usual. It runs before `TakeAfterJobOptions`, so RUN is the first thing sent, ahead of any `--send`. The `sendCount == 0` guard means a repeated `--run` adds only one RUN. After compacting, I set `argv[kept]` to null so the shortened list still ends the way `main`'s list does, and `*argc` is reduced. The after-job step only runs when typing finished with `kDone`. If there was an echo mismatch or an earlier failure, RUN is never sent.

Elsewhere, the help text gains `[--run]` in the usage line and a line describing it. The `kBadArguments` row's description now covers a bad option value and `--terminal` without a terminal.

Tests should check several things:
- `--run` is accepted before, between or after the file and the port.
- Two `--run` flags send RUN only once.
- With `--run`, the target receives `RUN` and a CR after the final CR, and only on success.
- Without any after-job option, the output and exit status stay as they are and the summary still prints once.
- A failing after-job step gives the `Stage::kAfterJob` status, and the port is closed on every exit path.